Users who should not see purchase costs still get them through client sync. The download of local tables sends the cost columns, the bills of the purchase kinds, and their lines to every user. The stock download does not carry the goods' cost at all, even though stock movements change it. We need the sync to respect the per-user "see no costs" setting. Such a user should receive neither cost columns nor the bills of the kinds he may not see. Everyone else should get the current cost together with the stock rows, so the client's copy stays consistent.

Today opDownload picks its columns one of two ways. For stock it uses a fixed list: id, goodsnum, goodsnumtime and changeflag, with a not-deleted filter. For every other table it uses TRows::selectList(def), and only userpwd is kept out of the JSON members. Nothing here depends on who is asking. The session now carries hidesCost, which login reads from userinfo.hidecost, and goodsinfo, goodsdetail and the journal now have goodscost columns. So the download leaks exactly what the new setting is meant to hide. The query sources already get a cost-free variant through CostSight, and I want sync to follow the same rules so the two paths cannot drift.

I will add goodscost to the stock SELECT. Stock and cost move together, and cost rides the goodsnumtime cursor just as the count does. The member for that column, at position 4, only goes in when the user sees costs. I considered a separate stock column list per user, but the index-based member table makes it simpler to always select the column and just not emit it. For ordinary tables I will drop a column when CostSight::conceals(def.name, c.name) says so, which mirrors how withoutCosts builds its concealed list. Bills are filtered by CostSight::shownKindsSql on reptype. Lines are filtered with an EXISTS against their header in goodsbatch, matched on unitid and batchid and restricted to the shown kinds. This is the same predicate the goodsdetail source uses. It means a line whose header is missing is withheld from such a user.

The filter has to become mutable, because the stock path already sets a not-deleted clause and the new clauses append after it. They never combine in practice, since stock reads goodsinfo rather than goodsbatch or goodsdetail. Upload needs the same awareness: the writer must know the user hides cost, so I will pass it through setHidesCost before preload. What the writer then does with incoming cost fields, and with bills of hidden kinds, still needs a look in TUnitWrite.

Tests should pin these cases. A hiding user downloads goodsbatch and goodsdetail and gets no rows of purchase kinds and no concealed columns. The same user's stock download has no goodscost key. A normal user's stock rows include goodscost. A line whose header is absent is not sent to a hiding user.